Describing a BAM (the `info` summary) decodes every frame whole into memory just to checksum its pixels. A file that claims a frame of enormous dimensions can therefore demand a huge allocation, and fail in an unhelpful way. Summaries should work for large frames without building the whole frame in memory. A frame beyond a sane size should be refused with a clear error that names the frame and its dimensions.

Right now Summarize loops over the frames. For each one it calls bam.DecodeFrame(i) to get a full pixel vector, then runs CRC32 over that vector for the frame record. DecodeFrame is about to refuse frames above kMaxDecodedFramePixels with a FrameTooLargeError. Keeping the current call would make `info` fail on any such frame, even though a checksum never needs all the pixels at once. So I'll feed the CRC incrementally through DecodeFrameInChunks, carrying the running value with the three-argument CRC32(data, size, crc) starting from 0. Streaming through that call should give the same result as a single pass over the whole buffer, and that is worth confirming.

Streaming still shouldn't be unbounded, because a garbage header could make the decode run for a very long time. I'll compute width × height × BytesPerPixel as unsigned 64-bit, casting each field to uint32 first so a negative or large int32 can't overflow or go negative. If that exceeds kMaxChecksummedFrameBytes, I throw FrameTooLargeError naming the frame, its size, and the limit in MiB. The other fields of the frame record stay as they are. Tests should check three things: checksums for normal frames match the old whole-buffer values, a frame above the decode limit but under the checksum limit still gets summarized, and an oversized frame throws.